Error messages from the native core are not worded the way they should be. When the localization table has no entry for an error code, the user sees a raw lookup key such as "Native.Error.NotAKind" instead of a readable sentence. The fix should show the core's own message in that case. Known codes should still use the interface-language text. The "(detail)" line should be kept either way.

Today `localizedDisplayMessage(localization)` returns an empty string for "Ok". For every other code it looks up "Native.Error." plus the code and appends `detailSuffix()`. The lookup hands back the key itself when the table lacks it, so an unknown code like "ok" or "NotAKind" produces a key string on screen. Meanwhile `userMessage`, the core's own text, is thrown away entirely. I'll compare the lookup result against the key it was asked for. If they match, I use `userMessage` instead, and the detail suffix is still added in both cases. I considered a separate "has key" query on the localization manager, but that would need new API. Comparing against the key relies on the fallback behaviour the lookup already has.

In this test, the unknown-code cases should expect the core text. One of them should carry a detail, to pin down that the suffix still follows the fallback. The `userMessage` value should become "core text" so it is visibly the source. View-model and view tests that assumed core text for known codes like PinInvalid probably need to expect the localized entry instead. They will need a look.